Every implementation of the message-prompt interface currently has to supply its own answer to the three-button "save / don't save / cancel" question, even dialogs that never ask it. A dialog with nobody to ask should get a sensible answer without writing code for it: cancel, so the configuration stays untouched.

Today AskToSave is pure virtual next to Confirm, OpenFileName and SaveFileName. So every implementer has to write an AskToSave body, even one that cannot ask anyone, and that includes any test doubles. I want it to become a plain virtual with a default body. That body marks caption and text with Q_UNUSED and returns SaveAnswer::Cancel. Cancel matches what Esc or closing the box already means, and it is the only answer that changes nothing. Defaulting to Save or DontSave would quietly write or throw away edits. The other methods stay pure, because a wrong default there would be harder to see.

The comment above the method should say that a dialog with nobody to ask answers 取消. Implementers that really ask still override it. Any of them that only repeated the cancel could probably drop their copy, but each one still needs a look. A test worth keeping would build a prompt that does not override AskToSave and check that it returns Cancel and that the configuration is left as it was.